When a result file such as GRILLE.txt can't be written, reliefstat only says "Impossible d'ecrire le fichier …" and gives no reason. Users cannot tell a missing folder from a permission problem or a full disk. The failure should report the system's reason on standard error, while the run goes on as before.

Today matrice2file opens the file with Writer::open, writes through ecrireMatrice and returns what close() returns. It is only a bool, so any errno from the failed open or the failed close is lost before the caller sees it. To print the system's reason, the caller needs that error number. I add an int& erreur out-parameter, which the open fills when it fails. I prefer that to a global errno read because later calls could overwrite errno. When close() fails, I take fichier->error() so that a write or flush failure reports its own cause.

The header comment has to say what erreur holds on a false return. In reliefstat, ecrireResultat keeps its old screen message and adds a diagnose_file line that names the program, the action and the file. Any other callers of matrice2file probably need a look. A test should pin the reported error for an unwritable path and for a full disk, for example /dev/full.